Per-task values such as the chosen sentence count, the delay and the running item and score tallies currently live in the program-wide AppState. They should belong to the task that uses them. The state that outlives a screen should hold only what truly outlives it: language, database and About. A test's chosen count should last for that one test only.

Right now AppState carries sentenceCount, delayMs, itemCount, correctCount, scorePercent and itemNumber next to langBase, databasePath and aboutShown. So anything that reads the count or the score reaches into shared program state. The tests assert on h.ctx.state.sentenceCount after a counted test of twenty, and on sentenceCount and delayMs after closing the setup screen. I want these per-task fields out of AppState, owned by the task's session, and the AppState comment should say what it is actually for. Once nothing needs a Recordset there, its forward declaration and the memory include can go.

The tests can no longer read those fields, so they should check what the user sees. After the twenty-item test finishes with 15/20 and 75%, sentenceCountAction_0 should not be checked, which shows the chosen number lasted only for that test. The sentenceCountLabel should stay hidden and empty. In the setup test, the reopen check that neither the thirty nor the delayAction_1 mark is set already covers the reset, so the direct state comparisons can simply be dropped. The code that wrote these fields still needs a look so it moves into the session as well.